Starting an app can hang or misbehave when its saved window-state file is not an ordinary readable file. This happens if the file is a folder, a FIFO with no writer, a file whose read fails, or a huge file. In each case the window-state plugin should quietly start with an empty cache and never block.

Today `load_states` opens the path with a `std::ifstream` and pulls the whole stream into a byte vector through `istreambuf_iterator`. It gives up only if the open fails or `in.bad()` is set. Opening a FIFO that has no writer blocks, so start-up waits indefinitely. The read also has no size cap, so a huge file is loaded completely before decoding. It is also unclear what a directory or an EIO-failing read does through an ifstream.

Instead I'll call `platform::read_regular_file(file, kLargestStateFile)` and return an empty `StateMap` whenever it yields nothing. The helper probably rejects anything that is not a regular file before it blocks, and it enforces the limit. The persisted-scope loader probably needs the same treatment. Tests should build a folder, a writerless FIFO, a symlink to /proc/self/mem and a file of about 2 MiB. Each must finish within a watchdog deadline and end with the window only shown.